The test that typing a non-amount such as "12,3,4" into an amount field and saving gives exactly one warning is too lenient. In the real GUI the warning box takes the focus away from the field, and that can fire the field's focus-out handling a second time, so the user may see the warning twice or get a half-validated save. The test should reproduce that focus loss so the regression is caught.

Today the AmountCardTest case sets the amount field empty, types "12,3,4", clicks save, and expects messages().shown to hold one Warning. The test seam for messages only records what is shown. So the focus stays on the field for the whole save, and nothing in the test imitates the real modal box, which takes the focus. Any code that runs when the field loses focus, such as validation or committing the text, never runs during the save. A double warning or re-entry through that path would pass unnoticed.

I will wrap the recording seam in a local Messages subclass. Its warning() first clears the focus of QApplication::focusWidget() and then forwards to testSeams().messages. The other methods forward unchanged, so the counts and kinds still land in the same log. I install it with seams::setMessages before clickSave and restore testSeams().messages right after. I could give the shared test seam this focus-clearing behaviour for every test, but that would change unrelated tests, so I keep it local. The existing assertions then pin down that exactly one Warning appears even when focus is lost mid-save. If an assertion fails, the ASSERT will return early only after the restore, so the seam will already point back at testSeams().messages.